The job editor has no place for the line's PostgreSQL database. A station job can already record every board and draw serial numbers from a shared database instead of a counter file, but the line lead cannot set that from the editor. The editor needs a Database field. A password typed into the connection string must never be shown again or saved, and the lead should be told where it comes from instead. The editor is also too narrow until a firmware file is loaded, because the hash line then widens it. Its width should stay the same before and after loading.

Today JobEditor edits the firmware, ports, line rate, reset, verify, serial number, counter file and log, but nothing else. StationJob now carries a `database` string, and the job file reads and writes a Database key. ReadJob and WriteJob already pass it through WithoutPassword, which asks store::HoldsPassword and, when that is true, returns store::ShownConninfo's password-free key=value form. The editor is the only way the line lead touches a job, so it needs a line edit for this value. Without one, SetJob followed by Job() would silently drop whatever database a job file held.

I'll add a QLineEdit `database_` under the log row, with a placeholder showing a URI with no password. Its tooltip says the password belongs in ~/.pgpass. Beneath it goes a hidden word-wrapped label, `passwordNote_`, saying the password was left out and is read from ~/.pgpass or PGPASSWORD. Both sit in a small VBox so the form row stays one row. The field joins the loop that connects textEdited to edited(), like the other line edits.

I need to decide when to strip the password. Stripping on every keystroke would mangle the text while it is still being typed, so I strip on editingFinished instead. The handler trims the text and runs WithoutPassword on it. If the result is unchanged it does nothing. If not, it puts the reduced string back, shows the note and emits edited() itself, because setText does not fire textEdited and the job has still changed. SetJob strips too and shows the note only when the loaded value held a password. ReadJob should already have removed it, but a job handed in from elsewhere might not have. Job() applies WithoutPassword once more, so a value taken before focus leaves the field still comes out clean. One edge case: if the text holds a password but libpq cannot read it, ShownConninfo gives nullopt and WithoutPassword yields an empty string. Probably HoldsPassword is false for text it cannot parse, so JobProblem still gets the raw value and reports it as unreadable, but that is worth checking in store.

Separately, the facts label has word wrap on, and the hash is one long unbreakable word. So the editor's minimum width jumps once a file loads. I'll give the label a fixed minimum width: the advance of 64 '0' characters in a monospace, TypeWriter-hinted font at the label's point size, plus 8. The width then no longer depends on the loaded file. StationWindow can then size its scroll area from the editor's minimumSizeHint plus a vertical scroll bar and frame, with horizontal scrolling switched off. It keeps 560 as the floor. That is the other half of the width change, and it needs QFontMetrics included here.

Other pieces change with this: the header gains the two members, StationWindow's operator summary names the database (escaped, without the password), and JobProblem rejects an unreadable connection string or a job with a serial address that has both a database and a counter file.

Tests should cover these cases. Typing a URI with a password and finishing editing leaves the field without the password, shows the note and emits edited() once. Finishing editing with no password changes nothing and keeps the note hidden. SetJob with a password-bearing database shows the stripped text and the note, and a clean one hides the note. Job().database never contains a password and survives a SetJob/Job round trip. The facts label's minimum width is the same before and after LoadFirmware.